The register, help, reports and backup code each work out on their own where the program's installed files and the user's data live, and they disagree. Reports should be found by the same single rule everything else uses, so that installed and development layouts behave alike.

Right now reportsFolder asks QCoreApplication for the application directory and tries two candidates: a "reports" folder beside the executable, then "../share/vanta-pos/reports". It returns the first one that is a directory, cleaned, and otherwise falls back to the first candidate. HelpComponent::helpFolder carries its own, different list. It adds resources paths and a VANTA_SOURCE_DIR fallback, so the two lookups can settle on different layouts. I am moving that search into a shared platform helper, programFilesFolder, and making reportsFolder a one-line call with "reports". That puts the decision in one place instead of patching each copy.

The QCoreApplication, QDir and QFileInfo includes then go unused here and can be dropped. The same move touches help, the admin tool lookup and the user-data paths for backups and exports. A test should check that reportsFolder resolves a reports directory beside the program in an installed layout and under the source tree when run from a build. The shared helper's exact candidate order still needs a look.